When a clean runs in the background with the progress window, the main window is never told that the run has finished or whether the user cancelled it. It should learn both, so it can report the end of a confirmed clean the way other runs do.

Right now CWindowProgressDelete learns that the worker thread has ended in OnRunEnded. It destroys itself and resets worker_ to collect the thread, but it sends nothing back to mainWindow_. OnCancel only sets options_.stopRequested when the user answers yes to "Do you want to cancel shredding?". The main window never finds out whether the run was stopped. It needs a notification after the thread has been collected, not one from the worker itself, because the worker may end while the cancel prompt is open. In that case endedWhileAsking_ defers OnRunEnded until the prompt closes.

I'll declare a WM_APP-based message in this header and post it from OnRunEnded, after worker_.reset(). A wParam of 1 means the run was cancelled. A cancelled_ flag records the user's yes, and OnOpen resets it alongside asking_ and endedWhileAsking_. On the main window side, the message needs a handler entry and probably a flag telling it whether this run was started with confirmation. Tests should pin three things: a yes gives wParam 1; a no, or an end before the prompt, gives 0; and the message is posted exactly once per run.